When two templates produce a page with the same name (for example "qfx_c.htm.xsl" and "qfx_c.xsl" both making c.htm), the later template's page should win. At present the earlier template's page can end up on disk. This happens when the later page's bytes match what is already there, so its file is skipped. Output should be stable across runs.

Today PageRun::writePages walks m_pages in order and, for each page with a file, calls moveIntoPlace, collecting old copies into replaced. When a page already holds the same bytes on disk, its file is probably left out, because a page made again with the same bytes is left as it is. So with two templates making c.htm, the later one's unchanged output has no file to move. The earlier template's differing output does have one, and it is moved over c.htm. The result is that the earlier page wins, which is the opposite of the order the pages were made in.

I want the outcome to be as if each page were written when made. My fix is a backward pass that marks every entry whose pageName appears again later. The write loop then skips marked entries, which needs an index loop and a QSet. This is simpler than ordering the moves or tracking which name already moved. The test first builds c.htm from the later template alone. It then adds the earlier template and runs twice, checking that c.htm is unchanged and is the only page.